The source is laid out unevenly. The `formats` table in the CtlNames helpers is wrapped by hand in its own style. The continuation colon in `switchTimeName` is one column off from the question mark it belongs to. The same kinds of drift show up in the command runner, the schedule result struct and the tests. Every file should match the project's formatter output, so formatting-only noise stops appearing in later reviews. Behaviour must not change.

In this file the `formats` array of thirteen resolution strings is wrapped at four entries per line, with its braces opened on the declaration line and continuation lines aligned under that opening brace. The formatter instead breaks after the opening brace, indents the entries, and packs them to the column limit. Separately, in `switchTimeName` the `: QString()` branch is indented one column past the `?`, so it does not line up the way the formatter aligns ternary operands. Both are pure whitespace. The empty string at index 4 and the order of entries have to stay exactly as they are, because the comment says the table is indexed by format code and 4 has none.

I am running the formatter over the whole tree instead of hand-fixing this one spot. That way the other drift is settled in one pass: trailing-comment alignment in the schedule `Result` struct, the stray blank line and long call wrapping in the runner, and the test helper lambdas. No logic changes, so existing tests should pass unchanged. The real check is that a second formatter run afterwards produces no further edits.